The large-object API in the public header speaks of a "creation spec" for the opaque object that clientLobSpec makes and that clientLobSpecSetType and clientLobCreate consume. The parameters are named `spec` as well. That wording is vague and clashes with other uses of "spec" in the project. The header comments and parameter names should instead call it a creation record, consistently, wherever it is declared, implemented, used by callers and used in tests. Behaviour, return codes and the public function and type names must not change, because callers link against them by those names.

In the header, the opaque type IfxLobSpec is commented as "creation spec". The four large-object entry points take a parameter called `spec`: clientLobSpec takes an IfxLobSpec**, and clientLobFreeSpec, clientLobSpecSetType and clientLobCreate take an IfxLobSpec*. Their comments repeat the word, for example "-9810 null spec or handle". The implementation follows the same vocabulary. It comments the struct as "The creation spec", and createOnCurrent takes a `spec` and reads `spec->kind`. The callers' locals are named `spec` too: the ClientRoles function-pointer table, writeLargeObject, and the test helpers and fault cases.

This is purely a naming pass. Renaming the type IfxLobSpec or the functions clientLobSpec and clientLobFreeSpec would look more thorough, but those are ABI-visible names that callers resolve, so they stay. Only comments, parameter names and local variable names change. C and C++ parameter names in prototypes don't affect linkage, so the header and the definitions can be updated independently without breaking anything. I still want them to match so readers see one term. I'll rename to `creation` and rephrase comments, for instance "makes a creation record into *creation" and "null creation record or handle". The comment on clientLobSpecSetType becomes "objects created from this record".

Beyond the header, I need to update the implementation file, the ClientRoles struct, writeLargeObject, and the object and fault tests. That keeps any grep for "spec" limited to the public identifiers. None of the logic changes. The null checks, the kLobBadDescriptor and kOutOfMemory returns, the BLOB default, and the deletion of the record even when a fault is planned all stay as they are. Existing tests therefore need no new assertions. They should simply keep passing once their locals are renamed, which confirms that the rename is behaviour-neutral.